When the same closed rings are given twice under EvenOdd, every operation should cover nothing. Sometimes the results instead hold thin leftover rings, and one of a pair that should cancel may be turned the wrong way. The test helper that checks results misses these faults, because its sampling grid cannot catch such thin regions. It should report them, and tests for doubled rings should pin the behaviour down.

Today ResultFault samples winding numbers at grid points that lie more than a unit from every input edge. It checks these only when the inputs fit in the range where Winding is exact. A pair of rings that should cancel but where one is turned round leaves only slivers along the shared edges, so no grid point falls inside them and the fault goes unreported. An exact area check catches this where the grid cannot. With ReverseSolution the result's covered area should never be positive, and otherwise it should never be negative.

I'm adding a TwiceArea helper that sums cross products relative to each ring's first vertex in __int128. Inside the existing ±kWindingRange guard, ResultFault compares the sign of TwiceArea(flat) against reversed and returns "the result covers a negative area" when it is wrong. The sum is exact only while it fits in 128 bits, which holds for spans up to 2^61 with rings of few vertices, so the header comment has to say so. ExactAreaSign stays the tool for single rings at any coordinate. The engine gains DropCancellingPairs, and the doubled-ring tests should pin both things: a zero area and an empty fault for every operation at each of six option sets.